The copy wizard page can't tell the user how many files were really copied. A file whose write failed, or that was written with zeros for unreadable sectors, is still reported as done. A user who answers Yes to a write error is also reported as done. The page needs true counts of whole copies and failed ones for a run, plus access to the drive under recovery.

Today the library header exposes only progress atomics such as speed, elapsed and remaining, plus the stop flag. The "file visited" signal fires for every file the walk touches, including ones whose save failed or whose error was waved through, so counting visits overstates the copies. The truth is known only where the write happens, in the VFile save and save_thumbnail paths. I'll add two atomic counters to the library, saved_files and failed_saves, bumped from there. A page can snapshot both at start and subtract at the end, so I don't need a per-run reset that would race a still-finishing walk. Atomics fit because the writes happen on the walk's thread.

I'll also expose get_current_drive(), returning the stored drive. It is empty before recover and after close_drive resets current_drive. A test should check that one good save raises saved_files by one. A write error or unreadable sectors should raise failed_saves only.